The layout of the input code space is scattered as bare numbers across the joystick device, the TrackIR device and the benchmarks. Examples are the (number + 4) * 1024 block base, the 1023 - 9 * hat hat codes, the offset ranges for axes, buttons and hats, and the 3073 tracker codes. These copies can drift apart without anyone noticing. The layout should be defined once and every place should agree with it, while the codes produced stay exactly the same.

Today the joystick header computes its block base inline as (joystickNumber + 4) * 1024 in unsigned arithmetic and fixes the hat count at 4. In the source file, collect() sorts each buffered record with hand-written range checks: offsets up to 28 or from 176 to 268 that are multiples of 4 are axes, 48 through 175 are buttons, and 32 through 44 that are multiples of 4 are hats. The hat code is base + 1023 - 9 * hat - direction. The force-feedback axes are pushed as the literals 0 and 4. The benchmark repeats the block formula, and TrackIR has its own enum that starts at 3073. Any change to the layout has to be made in every one of these places. I want one place that describes the code space: the block size, the joystick blocks, the first hat and first button offsets, the hat offsets, and offset classification. The header then delegates blockBase() to it and takes povCount from its hat count.

I'm pulling the per-record switch out of collect() into its own helper, and the header needs to declare it. collect() also moves its ban and overflow handling into a shared helper, which probably lives in the base class and still needs a look. Edge cases to watch are negative joystick numbers, since the old unsigned trick has to survive in joystickBlock, and offsets that match none of the ranges, which must still be dropped. A test should pin the exact codes: the block base for joysticks 0 and 1, the hat codes for each hat and direction, whether boundary offsets count as axis, button, hat or none, and TrackIR still emitting codes 3073 through 3078.